When the kernel random source fails, the secure random draw quietly falls back to the ordinary seeded generator. The caller then gets a predictable number with no warning. The draw should fail with an error instead. The code also calls Linux getrandom directly, and that should go behind the platform layer.

Today next_secure loops on getrandom until it has four bytes. It retries on EINTR. On any other error it returns next(), a value from the ordinary generator. A caller that asked for a secure number can't tell that it got an ordinary one, which defeats the point of asking. The direct sys/random.h call also ties this file to Linux. I'll move the byte fetch into the platform crypto layer as crypto::random_bytes. It returns a bool and probably does the EINTR retry and short-read handling itself, though I still need to check that.

When it fails, I'll raise internal/not-here and pass the word random as the argument. I'd rather do that than keep a fallback or return a sentinel value, because every non-negative i32 result is a valid draw. Raising the error needs the symbol, word and helpers headers. The success path still masks bit 31 to zero. A test should cover two things: a forced failure raises internal/not-here carrying random, and a successful draw is never negative.